The test helpers hide the SoftHSM module path inside one source file and repeat the "is this command installed" shell check by hand. A new test needs both the module path and a way to skip when a tool such as pkcs11-tool is missing. Expose both to other test files.

Right now the SoftHSM module path is a constant in an anonymous namespace in the helper source, so only that file can use it. `softHsmInstalled` and `ToolStoreTest::SetUp` each build their own `command -v ... >/dev/null 2>&1` shell call. The new `TokenSetTest` case, where binary key ids travel through the list, has to run `pkcs11-tool --module` with that same path. It should also skip cleanly when pkcs11-tool is absent. A second copy of the path in the test file could drift, so I move the constant into the header as a `constexpr const char*` and drop the anonymous namespace.

I also pull the shell check into a `commandInstalled(command)` function declared in the header. Then `softHsmInstalled` and the openssl skip in `SetUp` both go through it, and the new test can call it. The command name is pasted unquoted into the shell line. That is fine for fixed names like openssl, softhsm2-util and pkcs11-tool. The existing behaviour should stay the same: both checks still need the command found, and for SoftHSM the module file must also exist.